A phrase search over a large deck runs as one blocking call on the event loop. While a slow substring or regular-expression search runs, every other request, even a trivial settings read, waits until it finishes. A long search should no longer freeze the loop, so other requests are answered while it runs. The search results, total count and deadline behaviour should stay as they are.

Today `SearchUseCases::search` normalizes the query, picks the DAO for the options' mode and calls its `search` in one go, which returns a `db::SearchResultPage` that I wrap into `SearchPhrasesOutput`. That DAO call runs every statement to completion on the calling thread, which is the loop, so nothing else gets served. The DAO side now offers a stepwise scan, `start` returning a `db::PhraseSearchScan` that reads the deck in chunks along the creation index. I want the use case to drive that scan and yield to the loop between chunks with `core::async::yieldNow`. I prefer this to moving the search onto another thread, because the database connection stays on the loop and the deadline handling stays inside the scan.

The function becomes an `asio::awaitable` coroutine. Input and deadline are taken by value, since references could dangle across suspension points. I run one chunk before the loop so a scan that is done after its first chunk returns without yielding, and I call `finish` to build the page. Deadline failures still come from the scan, unchanged. Callers must now `co_await` this, and the header and call sites need updating. A test should check that results match the old ones, and that a request posted mid-search gets answered before the search ends.